The history source's interface reads awkwardly in a few places. The accessor for the pool where loads run is named `requests()`, but it returns a thread pool, so callers such as the tests that wait on it are hard to follow. The per-day cache stores a bare pair, so the code that checks a cached day says `.first` and `.second` instead of saying what those fields are. A couple of comments say "is told" or "says" where plain wording would be clearer. The behaviour should stay the same; only the names and wording should get clearer.

Right now `HistorySource` keeps `m_days` as a map from `QDate` to a `std::pair` of a `SummaryFile::LogStamp` and a shared pointer to a `DaySummary`. In `readDay`, the cache lookup compares `kept->second.first` against the file's stamp and returns `kept->second.second`. That nested pair access says nothing about intent. I'll give the map a small private struct with named members `stamp` and `summary`, plus a one-line comment. The lookup becomes `known->second.stamp == *stamp` and returns `known->second.summary`. The logic stays the same: a day is served from the cache only when its stored stamp equals the current one.

The accessor `requests()` returns `m_requests.pool()`, which is a `QThreadPool&`. Its name reads like it returns a list of requests. I'll rename it to `threadPool()`. I'm not renaming the member `m_requests` itself, because it sits beside `m_readers` and the pair still makes sense. Every caller has to follow the rename. That means the `QtConcurrent::run` call in the loader and the test that calls `waitForDone()` on the pool before flushing posted events. I should grep the project for any other `requests()` uses.

Alongside this, the `DayLogReader` method the cache-miss path calls is being renamed from `takeFile` to `readFile`, so that call site changes too. I also want to reword the `progress`/`progressed`/`cancelled` comments to say what the callbacks receive and return. None of this changes behaviour, so the existing tests are enough. The test that waits for both requests to end and then checks that only the second one was delivered should keep passing unchanged under the new accessor name.